On a workstation whose regional settings put the month first, date values written into SQL statements come out month-first, so 1 February 2026 becomes '02/01/2026'. Every session reads dates day/month/year, so the stored date is wrong. Date literals should be day-first whatever the regional order, with the time kept when there is one.

The SQL value formatter builds date literals through the workstation's regional short date. The marker table in LiteralsForEachMarker shows this: under the second regional setting (the one with dot decimals) the 1 February 2026 literal is '02/01/2026'. The audit statement's dateTimeText has the same fault, since it joins Regional::current().shortDate with the time. The sessions read dates day first, so any month-first workstation swaps day and month, and fails outright once the day is above 12. I could make each session follow the workstation's order instead, but one fixed day-first text ("dd/mm/yyyy hh:nn:ss") matches what the server already expects. It also keeps the audit rows and the value literals in agreement.

The test should expect the same date literal under both regional settings. A midnight date should still give '01/02/2026' with no time part. I'll add a value with a time, 13 December 2026 at 09:05:07. A day of 13 cannot be read as a month, and the single-digit hour, minute and second check the zero padding. Both columns should then expect '13/12/2026 09:05:07'.